When comparisons are many, drawing one scheme's CFP curve can run far past its time allowance: every scheme's chosen rank and the j bound, each with its neighbours, are computed whatever they cost. Around r = 8000, a single rank of 1:4 alone takes seconds. Each curve should stay near its per-scheme time allowance while still always showing its own chosen rank.

Today `CurveRanks` turns `kCurveSecondsPerScheme / RankSeconds(t, r)` into a count of evenly spaced ranks, clamped between 2 and `kCurveAllRanksUpTo`. It then unconditionally adds every scheme's chosen rank, the j bound, and their neighbours. The clamp means at least two spaced ranks are always paid for. The marked ranks of other schemes are never priced at all, so a costly 1:t curve computes several ranks it cannot afford. I will replace the fixed split with a priority order inside the budget. First come the scheme's own chosen rank and its two neighbours, whatever they cost. Next come the other marked ranks: other schemes' chosen ranks, the j bound with its neighbours, and the first and last rank. Evenly spaced ranks fill whatever time remains.

A cheap curve whose last rank fits both the budget and `kCurveAllRanksUpTo` still draws every rank. The file's header comment has to describe this new order. `RankSeconds` factors probably need re-measuring as well. Tests should pin two cases: at large r, a costly scheme gets no more than its budget plus its own three kept ranks; at small r, all ranks are still drawn.